When enhanced Baudot reception recognises a signal's speed and shift by itself, the window and the command line report only the offset and polarity, such as "+40 Hz, reversed". The recognised speed and shift should also appear, for example "45.45 Bd / 170 Hz", so that users know what the signal actually is, whatever row the window was set to.

Today foundSignalText takes the offset and the reversed flag and returns text like "+40 Hz, reversed". It has no room for a speed or a shift. The receiver can now find the row (baud and shift) by itself, and the command line wants to print it both in the stderr line and in the rtty-signal JSON. I give foundSignalText an optional pair of baud times 100 and shift in Hz. It defaults to nullopt, so existing callers keep the old text unchanged. When the pair is present, the text gains ", 45.45 Bd / 170 Hz".

The JSON needs the same speed formatting without the rest of the text, so I expose a separate baudText. It writes whole bauds plainly as "50". A fraction gets two digits, with a leading zero below 10 so that a remainder of 5 gives ".05". A test should pin down "45.45", "50", "100", a hundredths case with a leading zero, and the optional suffix.